When a reengineering run is split into shards, the splitting run still copies every source into the work area, although each shard makes its own working copies. Collecting the shards also copies the sources again, when the working copies should come from the shards. Worse, collecting does not notice if the project's sources changed after the shards ran, so it can quietly merge results for a different set of files. I want the redundant copying gone. Collection should also refuse, with a clear message, when the shards' sources differ from the project's.

Today `startRunBody` calls `copyRunFiles` unconditionally. That cleans the area, copies the sources through `CopySourcesToWorkArea` and rewrites the parameter file. Only later does it test `runMode_ == RunMode::Reengineering && shouldSplit(setup)` to decide whether to start shards. So a splitting run pays for a full copy that the shards redo. `collectShardsBody` makes the same call. The shard record holds only the shard's id, its queue, the log byte counts and its end state. `ShardsProblem` can therefore check the queue but not which files a shard worked on.

I'll compute the split decision once, before copying, and reuse it for the branch. `copyRunFiles` gets a `copySources` parameter defaulting to true, so the cleaning, the parameter file and the word list still happen and only the source copy is skipped. Collecting passes false. To catch changed sources, each shard records its source lines, the "FIL…=path" entries of `nameMap_`. Collection then checks that the shards' lists, joined in shard order, equal the run's own. The name map already names sources, so I don't need to invent a separate identity. I assume `nameMap_` is filled by the time the record is built, probably during `prepareRun`; that needs a look. A shard with no sources must still get its (empty) list before its record is written as finished, so I set it right after the queue.

The record format gains "source=" lines that are written and read back. `ShardsProblem` takes the run's source lines. The header comments need updating too. A test should run both shards of a 2-way split, change one source's selection in the project, and expect "the shards ran other sources than the project checks".